Extending a traced plan is slower than it needs to be. Every step of the extension loop rereads and rewrites the last two plan points held in the analysis state. The last two points should stay in fast local storage during the loop, with identical results, including after a failure partway through.

Right now `estendi_tracciato` binds `penultimo` and `precedente` as references into `a.w`. Each iteration computes `nuovo` with `passo_curva` or `passo_rettilineo`, stores it (probably into `s.tracciato`), then shifts the two points. Because they are references into a struct the compiler cannot prove is separate from the store target, it probably reloads and stores both through memory every step. I'll copy them into locals before the loop so they can live in registers. Then I'll write both back to `a.w` right after the loop. That is cheaper than annotating aliasing or restructuring `a.w`.

The write-back has to come before `if (ultimo > scrivibile) fallisci()` and before `abbandona(103)`. That way, a plan filled only to `s.tracciato.fine()` still leaves `a.w` describing the last point written. The early `fallisci()` for `m < 2` or an unallocated plan runs before any copy, so nothing changes there. A test should check two things. First, extending in several small calls gives the same points and final `a.w` state as one large call. Second, after a too-short plan fails, `a.w.precedente` and `a.w.penultimo` equal the last two points written.